When focus is in one of the panel's text boxes, some of the frame's menu shortcuts stop working. The box takes the key for itself instead, for example Ctrl+E moves to the end of the line on X11. The frame's shortcuts should reach their menu items from the text boxes too. Keys that no enabled menu item uses should still behave as the box normally handles them.

FrameMenus builds the ファイル and ヘルプ menus and already acts as an event filter, which it uses to mirror EnabledChange from the panel's buttons. Qt first sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for keys it treats as its own editing keys, so the menu item's shortcut never fires. I want to filter the panel's QLineEdit children, and when a ShortcutOverride matches the shortcut of an enabled action anywhere in the menu bar, including its submenus, I ignore the event and return true. The shortcut then goes to the menu.

I keep a bar_ pointer so the check walks the live menu bar. That way it covers items that other code adds, not only the ones FrameMenus creates. Disabled items are skipped, so while the About window is open the box keeps its key. The filter is installed once, in the constructor, so text boxes created later will probably not be covered. A test should focus a line edit, press the shortcut of a frame item and check that the item triggers. It should also check that a key used by no item, or only by a disabled item, still edits the box.